When the launcher is started as root, its embedded web page cannot render unless the web engine's sandbox is switched off, and today nothing does this for the user, so the launcher never gets past its first page. The launcher should turn the sandbox off by itself when running as root and write a warning saying so to its log. Separately, yes/no questions the main dialog asks, such as whether to repair the game, should go through the same message-box mechanism as its other messages so their answers, buttons and parent can be checked in tests.

The test environment sets QTWEBENGINE_DISABLE_SANDBOX for every test, which hides the root problem entirely. A launcher spawned through StartLauncher inherits the system environment, gets HOME overridden, has a fixed set of variables stripped and then gains whatever `extra` holds. There is no way for one test to drop a variable the harness normally provides. To see what happens as root without that switch, I need a way to remove specific keys per test.

I'll give StartLauncher a trailing list of keys to remove, defaulting to empty so existing callers are untouched. I apply the removals after the `extra` insertions so a removal always wins. A `remove` list is simpler than adding a special flag for the sandbox, and it keeps the helper general in case other variables need the same treatment later.

The root test only makes sense when the effective user is root, so it checks geteuid() from unistd.h and skips otherwise. It starts the launcher with a fresh temporary HOME and no arguments, and watches the log under `.local/share/Quillmark GmbH/Tessary Online Launcher/launcher.log` in that home. The first page load only finishes once the renderer process has started, so I wait, for up to 60000 ms, until the log mentions OSNAME as the signal that the page really loaded. Then I kill the process and check that the log contains "WARN " and the text "sandbox is switched off". That pins down both the behaviour and the fact that the user is told. The launcher side probably has to detect root early, before the web engine initialises, set the switch and log the warning. I still need to confirm where in startup that check belongs.

For questions, the dialog probably shows its yes/no prompts through its own message-box call rather than the seam the other messages use, so the fake box recorder never sees them. The new test is data-driven over yes and no. It sets the fake's answer, asks a repair question, and checks three things: the returned value matches the answer, exactly one box was shown, and that box has the Question icon, "Yes" and "No" as its accept and reject texts, and the window as its parent. The dialog code needs routing through the message-box seam for this to pass.

There is also the child mode in this file's main. It quits with exit code 3 shortly after the page's loadFinished fires, and today it waits 200 ms before calling Quit. That delay seems arbitrary. A zero-delay single shot still defers the quit out of the signal handler, which is all that is needed, so I'll tighten it to 0. The 60000 ms hard exit stays as the safety net.

One edge case in the root test: if the launcher never writes OSNAME, the wait times out and the test fails instead of hanging, because the timeout bounds it. Killing the process rather than asking it to quit is fine, since only the log contents matter. I read the log again after the process ends so the assertion sees everything that was flushed.